The test AnUnreadableUsersFileIsNotTakenForAnEmptyOne puts a gtest assertion directly under an unbraced if inside a for loop. Compilers can flag this as an ambiguous else, which breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

Right now the loop over boxes.shown() runs an unbraced `if (!b.answered) EXPECT_EQ(boxes.reply("OK"), Drive::Ok);` as the body of an unbraced for. EXPECT_EQ is a gtest macro that probably expands to its own if/else or switch construct. Placed as the sole statement of a bare if, that gives the "dangling else" shape, which GCC and Clang warn about with -Wdangling-else. Under -Werror the test file probably fails to build. The logic itself is correct: every box not yet answered gets an "OK" reply, and each reply is expected to return Drive::Ok.

The fix I want is the one gtest itself recommends: braces around both the loop body and the if body, so the macro's else cannot be read as belonging to the outer if. I won't restructure the loop or disable the warning, because the intent is already right and only the syntax is ambiguous. The behaviour has to stay identical. The assertions after the loop keep checking that the thread count is unchanged, that boxes.count() is at least 2, and that MESSAGE is empty. Other bare-if assertions elsewhere in this file, or in other test files, still need a look. The check that matters is that the file compiles cleanly with the warning enabled.